The period window and the statement list get their data module through the global `dm` pointer, not from whoever opens them. Every test that opens these windows therefore repeats the same setup. It creates a test database, builds a `Tdm`, connects it, assigns `dm`, and then undoes it all in the right order at teardown. This hidden dependency makes the windows harder to reason about and the tests fragile. The windows should take the module they work on explicitly, and the tests should share one setup for the database and module instead of copying it.

Today each test class keeps two members, a `TestDatabase` and a `Tdm`. In `initTestCase` it fills the database through `JournalFixture`, creates the module, calls `connectTo` with the database's params, and stores the raw pointer in the global `dm`. `cleanupTestCase` undoes this by hand: it clears `dm`, detaches `Conexao`, resets the module, then resets the database. The window under test, `TFrmQuadro::cria(numero)` or `new TFrmQuadro(definicao)`, is built without any module at all. It must find one through the global. The same boilerplate appears in the period-window tests, the batch-emission tests, the remembered-period tests and the statement-list tests.

The root problem is that the windows depend on ambient state. If a test forgets to set `dm`, or sets it after a window is built, the failure is far from its cause. The teardown order also matters: the connection has to be detached before the module goes, and the module has to go before the database. Every copy has to get that order right. I want the dependency to be visible in the constructors, so `TFrmQuadro::cria` and the `TFrmQuadro` constructor take a `Tdm &`, and `TFrmImprime` does too. The tests then pass the module straight into the window.

I could leave the global in place and only factor the setup into a helper. That removes the duplication but keeps the windows silently bound to whatever `dm` points at. The test lists subclass `TFrmImprime` and would never show that they need a module. Passing the module explicitly is the better fix. Pairing it with one shared fixture that owns both the database and the connected module, and exposes `database()` and `module()`, means construction and teardown order live in exactly one place. Every `cleanupTestCase` but the remembered-period one shrinks to a single reset. Whether the fixture still needs to assign `dm` for code that has not yet moved to explicit passing is something I still need to check. Other parts of the module may well still read it.

Several call sites need care. The conference window is built from `Conferencia::definicao(module)`, and the window itself now also takes the module, so both get the same instance. The `ListaDeTeste` subclasses in the list and batch tests need to inherit `TFrmImprime`'s constructor so they can be built with the module. The lambda in the remembered-period test that opens windows now has to capture `this` to reach the fixture. The test that renames the `DATAE` column mid-print, and `setJournalUpTo`'s delete, must run their SQL through the fixture's database so they hit the same connection the module uses.

Tests that mutate module state between cases, such as `perguntaDefinirAssinaturas`, `AcDefineAssina` and `CdsAssinatura` in `cleanup`, now reach it through `module()`. They must still reset it so no case leaks into the next one. The `TFrmQuadro::setServicos` hook is static and stays as it is. It is registered in `initTestCase` and, in the remembered-period test, cleared at teardown before the fixture is released.

What the tests should pin down is unchanged behaviour under the new wiring. The window still shows the client's exercise year, yearless dates still take that year, and a database error still surfaces exactly once with the window left open. A single window can still print twice, and the conference window still titles itself correctly. Every one of these should pass with the module supplied explicitly, and teardown should not crash when the fixture is reset.